The offscreen dialog tests write into the real user's settings. Qt's file dialog keeps its history there, so every run changes the developer's home directory, and the saved history can also leak into later runs. The tests should keep all of Qt's own settings inside a throwaway location that goes away when the run ends.

The OffscreenQtHost test environment builds a QApplication in SetUp, runs an optional prepare_ hook, and resets the application in TearDown. Nothing points QSettings anywhere else, so when a dialog test opens a QFileDialog, Qt saves its history to the user-scope settings in the real home directory. That pollutes the developer's machine. It also probably lets history from one run shape the next, which makes tests depend on leftover state.

I want one place that redirects this for every test. So I'll have the environment own a QTemporaryDir and call QSettings::setPath for user scope, in both NativeFormat and IniFormat, right after the application exists and before prepare_ runs. That way any setup done in the hook writes to the sandbox too. Doing this per test would be scattered and easy to forget. In TearDown I reset the application before the directory, so anything Qt writes on shutdown still lands in a folder that exists. The tests should confirm that no file appears under the real user config location after a run.